In the comparison window, a long status message widens the window until it can run past the edge of the screen. The status should wrap inside the window's current width, and the full text should stay readable. Separately, the column picture path should come from the database's own lookup.

Right now m_status is a plain-text QLabel with default settings. Its size hint grows with the text, so the layout pushes the window wider whenever setStatus receives a long message. Turning on word wrap alone is not enough, because a wrapping label still reports a wide preferred width. So I also set the horizontal size policy to Ignored: the label takes whatever width the layout gives it and wraps to fit. A very long message could then be cut off vertically or hard to read, so setStatus also sets the same text as the tooltip, and the whole message stays available on hover.

In columnTools, the path is currently built by hand with kv::PicturePathFor from itemsFileName and the record's PictureId. I want to ask the database through picturePathOf(item) instead, so that rule lives in one place. That method probably needs adding or checking in ItemDatabase. The existing try/catch stays, since reading the record can still throw. A test should set a very long status and check that the window width stays the same, and that the tooltip equals statusText().